In the test harness, restarting a box or an agent under a name or room that ran earlier in the same test reuses the old log file. Readiness checks then pass on stale text such as "online" from the previous process before the new one is ready, so tests race. Each start should be judged only on its own fresh output.

The fixture's helpers for starting a box and an agent hand a fixed log path, BoxLog(name) or AgentLog(room), to Spawn. The box helper then polls in a loop of up to 500 iterations, probably looking for a readiness marker in that log. If a test stops a box or agent and starts another under the same name or room, the earlier log still holds the marker. The poll can succeed at once while the new process has not even opened its device. Whether Spawn truncates or appends to the path is something I still need to check. Either way, the old content can be there when the poll starts.

The smallest reliable fix is to delete the log right before each spawn. I pass std::error_code so that a missing file on the first start is not an error. I could instead snapshot the file size and only search past that offset, but that puts offset state into every wait helper, and clearing the file is simpler. The stderr and stdout side files can stay as they are, since readiness does not depend on them. A test should restart an agent in the same room and check that the readiness wait does not return until the new process actually logs online.